The random-session model test of the converter window is hard to use once it fails. It always runs the same 60 steps from one fixed seed, so it rarely reaches unusual orders of actions. When it does fail, the report gives only a step number, not the actions that led there. An exception that escapes a step ends the test with no context at all.

I want the following:
- a longer default session;
- a way to pick a different seed and a different length from the environment;
- on any failure, a printed list of the actions taken, so the session can be reproduced and understood.

The model must also match the real behaviour when a 4.x source with no protein field is converted into a 5.x table file.

The test's loop draws one of four actions with `random() % 5`: choose a source, choose a target, toggle a box, or convert. Convert takes the default branch, so it has the larger share. After each action it compares the window with `Model`. The seed is fixed at 20240611. The step count is 60 unless `NUTARO_MODEL_STEPS` overrides it. The only context on a failure is a `SCOPED_TRACE` set after the switch, and it only covers `ExpectWindowAsModelled`. Convert catches what `Button1Click` throws. A throw from `BitBtn1Click` or `BitBtn2Click` in the other actions leaves the test body, and gtest reports it without saying where the session stood. A step number says nothing about which files were chosen, which boxes were ticked, or how many cancels came before.

I keep a `history_` vector of short descriptions in the fixture, and each action appends one line when it happens. A chosen source or target records its path, and a chosen target also records its filter. At the end of the test, if `HasFailure()` is true, I print the whole list with `std::cout`, which needs `<iostream>`. Per-step `SCOPED_TRACE`s would only describe the step that failed. A single list printed once gives the whole path to the failure, so the trace goes.

Each action in the switch runs inside a try. A `std::exception` becomes `ADD_FAILURE()` with its message, and the loop breaks, because the model no longer knows the window's state and every later comparison would be noise. The loop already stops on `HasFailure()`, so a failed comparison still ends the session, and the history printout covers both cases.

For wider coverage, `NUTARO_MODEL_SEED` sets the seed, read with `atol` and cast to unsigned. Without it the old seed stays. The default length goes up to 150 steps. Longer sessions probably reach the awkward paths that the other changes address, and those need a look when runs fail:
- a target that is the source, or that the source connection still holds, which is now counted through a read-only connection;
- a failed table-file conversion, whose posted entries `BtZ50Click` now drops by deactivating `DBT1` before rethrowing.

The model itself also needs a fix. A table file takes every 4.x field. A 4.x source with `noProtein` converted to 5.x therefore fails on its first entry, as a 3.x source does for the name field. The new file is written empty, and the target's row count does not grow. `ExpectConversion` now covers both cases in one branch. It pushes `kMissingProtein` ("AccessTable1: Das Feld 'Eiweiss' wurde nicht gefunden") for a no-protein source and `kMissingName` otherwise, and returns before the rows are added. That fits the dropped entries in `BtZ50Click`, since the target keeps its count. The expected table-file rows elsewhere now turn a Null number into 0.

What the test should pin down:
- every session, with the default or any given seed and length, keeps the window equal to the model;
- a 5.x conversion from a 3.x or no-protein source reports exactly its missing-field message and leaves the row count alone;
- any failure, thrown or compared, ends the session and prints the ordered actions that led to it.